Bridge replies served back to the web view through the custom URI scheme can run to tens of megabytes. Today each reply body is copied in full once more when it is turned into the response stream, which briefly doubles memory use and adds needless work for large payloads. The reply data should reach the web view without that extra full copy, and status and content type must stay unchanged.

Right now finish_request takes the body as a const std::string reference and calls g_bytes_new, which duplicates the buffer. The bridge callback in AppWindow::serve already moves the BridgeReply into the lambda it posts with on_main_thread. But that lambda is not mutable, so it can only pass reply.body by const reference, and the copy happens anyway. For replies of tens of megabytes, that second allocation and memcpy is pure overhead.

I'll have finish_request take the string by value, move it into a heap-allocated std::string, and wrap its data in g_bytes_new_with_free_func with a deleter that destroys that string. The GBytes then owns the buffer, and it lives as long as the memory input stream needs it. I could try g_bytes_new_take, but that needs a g_malloc'd buffer, and a std::string's storage isn't one, so the free-func form is the right fit.

One subtlety is the size passed to webkit_uri_scheme_response_new. I read it from the owned string before anything else happens, since the original body has been moved from by then. The posted lambda must become mutable so reply.body can be moved out. Any other callers of finish_request, such as error paths passing literals, should still compile, because by-value accepts temporaries and they just get copied.

A test should check that a large reply arrives byte-identical with the right length, status and content type. It should also check that an empty body still works.